When a PDF shows a real space glyph right after a TJ kerning number wide enough to count as a space, the engine flags that space as its own, and the glyph is lost as a generated space. It should be kept as a shown glyph of its text object, with a proper box, so text extraction and line output match what the page shows.

Today the character reader marks any space the engine flags as generated as synthesised. That holds even when the space borrows the object of the glyph after it. Such a space gets no object and no font of its own. But a TJ number wide enough for a space makes the engine put its own space at the pen after it, and it drops a space glyph shown right there. So a real glyph goes missing. I want to read such a space as a glyph of its object and decide whether it stands in for a space glyph. If it does, it needs a box. The engine's own box for it comes from a matrix that is no glyph's, so it can't be trusted along the line.

In the geometry helpers I need a box that runs from the glyph's origin over a given length along the advance direction. Across the line, it should take the extent of the engine's loose box. The length is the font's space advance times the axis scale. I build it from the four corners in u/n coordinates, so rotated text gets an axis-aligned box in PDF space. Nearby code has to agree with this. Absent-text ordering must let engine spaces sit between held objects, and trailing engine spaces should always be dropped from a line. Tests should cover a TJ with a wide number before a shown space, for both left-to-right and rotated runs, and check the space's box and that it is not generated.